When the host sends a rapid burst of text messages over the WebSocket link, more than fits in one socket read buffer, the link probably drops or truncates some of them. Every message should arrive intact and in order, and the status should reflect the last one received.

The existing test only checks a single "hello" round trip, so nothing covers the case where a large burst of frames is delivered faster than the link drains its socket. My suspicion is that the read path handles one buffer's worth of data per readiness notification and leaves the rest stranded, or splits a frame across reads and loses part of it. That needs a look in the backend's receive handling. Any fix should keep reading until the socket is empty and reassemble partial frames, rather than relying on one more notification arriving. Simply enlarging the buffer would only hide the problem.

For the test I have the host send 3000 messages, each tagged with its index and padded with 40 'x' characters. I wait, with a generous 30000 ms timeout, until link.received() holds exactly that many "burst" entries. Then I assert that status() starts with the text for the final index. That pins down completeness and ordering before the normal disconnect check runs.